The main window now needs to remember recently opened ROMs, start the user's chosen emulator on the open ROM, and hand files to the desktop. All of this goes through the platform seam. The scripted platform used by the window tests and the picture tool cannot answer any of it. Tests need to script the emulator-choice dialog, record which programs would be started and which files handed to the desktop, and simulate those actions failing. They must also read and write settings without ever touching the user's real settings, and without actually starting or opening anything.

ScriptedPlatform answers file dialogs from a queue of fileAnswers and records messages, modal windows, web addresses and calls to EndProgram. The Platform interface is gaining AskProgramFileName, OpenWithDesktopHandler, StartDetached and Settings, which QtPlatform and the probe platform also implement. Because of that, this class has to override all four or it will not compile. I want each one to record what it was asked rather than do it. AskProgramFileName stores the title in askedProgramTitles and takes the next answer from the same fileAnswers queue, so that a test scripts every dialog in one order. StartDetached appends a StartedProgram with the program, arguments and working folder. OpenWithDesktopHandler adds the path to desktopOpenedFiles. The two bool results come from the public startSucceeds and desktopHandlerSucceeds, so a test can drive the failure messages.

Settings matters most. QtPlatform points at the user's real configuration, and a test writing recent files there would be harmful. So I give each ScriptedPlatform its own QTemporaryDir and an INI file inside it. I keep settingsFile public so a test can point two platforms at one file to check that settings persist. I create the QSettings lazily on the first call to Settings(), which means an override of the path only counts if it is set before then. The header comment has to say that. The temporary folder is a private member declared after the public ones, so it is built after them, and settingsFile has to be filled in the constructor body rather than in a member initialiser. That needs a declared constructor. The QSettings is held in a unique_ptr so it can be built later.

Tests should pin down several things. Recent files survive a second window built on the same settingsFile. Running the emulator records the ROM path and never starts a process. A failing start surfaces a message. Choosing an emulator consumes a fileAnswer and records the dialog title.